The fake quote server does not answer the "id=8" code searches that the keyboard spirit sends. It also holds only a few canned placeholder rows, so nothing can be found by code or by pinyin initials. It should answer a search from a realistic code table covering A shares, indices, funds, Hong Kong and US codes. Each reply should be GB18030 text, one "code|name|market|initials" line per match, ended by a NUL, and should match case-insensitively. List pages should also be able to carry that whole table across every market, so the spirit and the lists can be exercised end to end against the fake server.

Today the server registers handlers for list pages (7), market lookups (9) and static code tables (32), among others. It probably only records an "id=8" request without answering it. Its rows come from cannedRows, which holds a handful of stocks with placeholder names such as 示例科技. So when the keyboard spirit types "600" or "payh" over a real socket, no reply comes back and no table is shown. The lists never see more than a couple of markets either.

I want one code table to be the single source for both searches and list rows. The server keeps a copy of the entries for searching, filled from FakeCodeTable::entries() at construction. setCodeTable replaces that copy and also turns the entries into rows through rowsOf, so searches and list pages cannot drift apart. Growing cannedRows instead is the obvious alternative, but those rows are built for other tests that expect their exact values. rowsOf gives each code a stable day move from a hash of the code, so prices are the same in every run and assertions on them stay deterministic. The search handler is registered through setHandler, like the other ids, rather than as a per-test script. That way the run command and every test get it for free.

The reply format needs care. The spirit reads GB18030 text, so names like 平安银行 must be encoded, not sent as UTF-8. Lines end with a NUL, and an empty result is just a single NUL byte. The pattern is upper-cased before matching, so "payh" and "PAYH" give the same answer. It matches a code or the initials field, probably by prefix, since the spirit test checks that every shown row's code or initials start with what was typed. An empty pattern and a pattern with no match ("QQQQ") must both give the lone NUL rather than the whole table. A search limit of 50 caps the number of lines for broad patterns.

The test should pin exact bytes. For "PAYH" and "payh" the reply is the encoded "000001|平安银行|USZA|PAYH" plus a NUL, and "TXKG" gives the Tencent line. The no-match and empty cases each give a single NUL, and every reply carries the requested instance 10070. A second test calls setCodeTable with the full table and asks for a list page of up to 1000 rows. It checks that the body size equals the number of entries and that the first four characters of field 5 cover USHA, USZA, USHI, USZI, USHJ, USZJ, UHKM, UHKI, UNQS, UNYN and UFII.

Beyond this file, the server header needs setCodeTable, rowsOf and searchReply. The run command's server builds its rows from rowsOf and adds extra fields. The spirit controller gets end-to-end tests over MacDataService on a socket transport.